The test fixture header does not follow the project's formatting rules: its includes are not sorted, and one accessor is crammed onto a single long line. It should read like the rest of the code after the formatter has run, so style checks stay quiet and later changes stay small.

This header sets up a server in a temporary program directory and offers accessors such as path, receivedPath, importPath and exportPath. Its three project includes are listed as protocolclient, transferserver, settingsfile, which is not alphabetical. The path accessor puts its whole body, a concatenation of programDir, a slash and the name, on one line that is probably longer than the formatter's column limit. The shorter accessors next to it fit as one-liners, so I leave them as they are.

The fix is layout only. I sort the includes to settingsfile, transferserver, protocolclient and give path a body on its own lines. Its behaviour and the paths it returns stay exactly the same. Other files get the same kind of cleanup, such as sorted test includes, a wrapped declaration and a reflowed lambda, so this header should be done in the same pass. Nothing needs a new test. It is enough that the code still builds, the existing tests pass as before, and the formatter then reports nothing left to change in this file.